A small binary property list can make the reader produce an enormous amount of output. Take a file of about 40 KB whose one data object is referred to about 20,000 times: it reads as roughly 400 MB. The existing guard against heavy sharing counts only how many objects are visited, so it lets this file through. Reading should refuse any list whose expanded text and data would be far larger than the file. The refusal should use the existing "shared so often" reason, and moderate sharing, such as the repeated strings the binary writer itself shares, must still read.

Right now `BinaryReader` walks the object graph as a tree and reports each object again at every reference to it. To stop that from running away, it sets `visitsLeft_` to 4 times the file size plus 1024 and decrements it on every call to `object`. When it runs out, it calls `invalid` with "objects are shared so often that the list would expand beyond its size". That catches exponential chains, which is why `chain(60)` fails. But it treats a 20,000-byte data blob the same as an integer. An array of about 20,000 references to one large data object needs only about as many visits as there are references, and that fits within four times the file size. Yet every visit hands the sink the whole blob, so the output grows with the product of the reference count and the blob length.

I can't solve this by remembering shared objects and reporting them once. The reader exists to report an object at each place it's referred to, and sinks stream what they receive. So the budget has to measure what actually gets reported. I'll turn the visit counter into a byte budget, `bytesLeft_`, and compute it with a small `expansionAllowance` function: 64 times the file size plus a megabyte. Every object costs a flat 16 bytes, which stands in for a node. On top of that, data and ASCII strings cost their length, and UTF-16 strings cost three bytes per unit, since one UTF-16 unit can turn into up to three bytes of UTF-8. A single `spend` helper checks `bytes > bytesLeft_` before it subtracts, so the counter can never wrap around. It keeps the old reason text, so callers that match on that message still work.

Where each charge happens matters. For data and ASCII strings I charge the length right after `count` and before `take`. An absurd length is then refused without reading anything, and either way the result is invalid. For UTF-16 the existing check `units > tableOffset_ / 2` runs first, so `units * 3` cannot overflow. Keys go through the same ASCII and UTF-16 paths, so they are charged too.

The allowance has to stay generous enough for legitimate sharing. For example, 5,000 references to one 100-byte string in a list under 6,000 bytes costs about 580 KB, which fits easily under the fixed megabyte. The limit also belongs in the public header's note on hostile input. That note should state the rule: 16 bytes per value plus its text or data, no more than 64 times the file size plus a megabyte.

Tests should cover the following. The 40,076-byte list with 20,012 references is refused with the exact reason. A counting sink sees no more than the allowance before the refusal. A thousand references to a kilobyte still read. The writer's shared strings round-trip. The message channel, the macrofill tool and property list expansion should each treat the hostile list as invalid input. A shared helper that builds these lists would save repeating the byte layout in every test.